The layer tests in this file check several related facts with separate assertions, one after another. The strange object's rejection by BringToFront and SendToBack, the state after DeleteObjects, hiding via Switch, and the state after FreeAll each take two lines. The sibling test files for drawing, the document and the infobox are being tidied so that facts describing one outcome are checked in a single assertion. These layer tests should get the same treatment, so the suite reads consistently and each outcome is stated once. Coverage and expected values must stay the same.

Today the Stacking test checks in two separate EXPECT_EQs that a TBoxObj never put in the layer gets -1 from BringToFront(&stranger, true) and from SendToBack(&stranger, false). DeletingFreeingAndVisibility works the same way. After DeleteObjects it checks the surviving items and the generator instance count on their own. After Switch(&item) it checks GetVisible and item.Checked() apart. After FreeAll it checks Instance() == 0 and Items(L) == Objs{nullptr} apart. Each pair is really one observation about one operation, and the neighbouring test files are folding such pairs into one assertion.

I'll join each pair with && inside EXPECT_TRUE. For the two "false" checks I'll use EXPECT_FALSE on an ||, which holds exactly when both are false, the same as before. The expected values stay as they are: -1 for both stacking calls, Objs{kept} and instance 1 after deletion, and instance 0 with Objs{nullptr} after freeing. The cost is that a failure message no longer shows which half was wrong or the actual values. I accept that to keep things consistent with the other files.

Some checks stay separate because they are different observations: L.Count() == 4, the ASSERT_EQ on the invalidation count, the invalidated rect, and the limits. I must keep the order of calls the same. BringToFront runs before SendToBack, and && short-circuits, so if the first result is wrong the second call is skipped. That is harmless here, because Count() == 4 is still checked afterwards. I also need to compare Items(L) == Objs{...} without the extra parentheses that EXPECT_EQ required.